When the editor warms up, a full text document gets built, in one go, for every loaded note. Short notes don't need one, so building them wastes work and memory. For a long note, laying out the whole text at once stalls the interface. What's wanted instead: only long notes get a document during warm-up, and that document fills in without blocking. Code that asks a note for its text in the meantime must still get the correct text. Code that really needs the editable document must still get a complete one.

Today `NoteItem::document()` creates the `NoteDocument` lazily with the whole of `m_text` passed to the constructor, so the full text is inserted at once. The coordinator's warm-up round calls `document()` on every note while it looks for one without an editor view and longer than `warmUpSize`. That means every loaded note ends up with a document, short ones included, and each long one is built synchronously. The `contentsChange` connection then marks the cached text stale on any change to the text document.

I want to split this in two. A new `displayDocument()` creates an empty document and hands the text to `buildFrom`, which probably inserts it in slices over time. `document()` keeps its contract by calling `complete()` on whatever `displayDocument()` returns, so editing callers still see the whole text. The warm-up loop should check `isLoaded()` and `textLength()` before it touches any document, and use `displayDocument()` so it never forces completion. The other option was to make `document()` itself incremental, but callers that edit expect a finished document, so that would mean auditing all of them.

Building in slices breaks the staleness tracking. Each inserted slice fires `contentsChange`, so `text()` would read a half-filled document. For that reason only changes made once the document `isComplete()` should mark the text stale. During the build, `m_text` is still the truth and `m_textStale` is reset to false. While the document is incomplete, `text()` should return `pendingText()` instead of reading the document. Because slice insertions no longer mark anything stale, `reloadFileText` and `replaceText` must set `m_textStale` themselves after `replaceAll`/`replaceText`, since a replacement can land mid-build. Tests should pin down four things: `text()` equals the original during a build; `text()` reflects a replacement made mid-build; `document()` always returns a complete document; and warm-up leaves short notes with no document.